The password dialog hardcodes its Czech title, label and button captions. It also names its edit field with a bare numeric literal. Its texts should come from the shared string resources and its control names from the shared ID definitions, as the other dialogs are being moved to do. That keeps translations and automation names in one place.

Today CPasswordDlg builds its window title, the "&Zadejte heslo…" label, and the OK and Storno captions from QStringLiteral literals. It names the edit field "1008" by hand. The settings, about and status dialogs are moving at the same time to LoadQStr with ids:: string IDs and IdName with ctl:: control constants. If this dialog stays with literals, it becomes the odd one out. Its texts would also escape any later translation or resource edit. I pull in adapters/qt/QtText.h for those helpers. I use ids::kPasswordTitle, kPasswordLabel and kPasswordCancel, and I reuse the common ids::kOk that the about dialog also uses. For the edit field I use ctl::password::kEdit.

The string IDs and ctl::password::kEdit probably need defining next to the others, with the same Czech text, mnemonics included, so the label buddy and accelerators still work. A test should check that the edit field's objectName still equals "1008", so anything that looks the control up by name keeps finding it. It should also check that the title, label and button texts are unchanged.